The edit history tests check the same behaviour twice. A small scripted test runs fixed strings of edits, undos, redos and clears. Beside it, a randomized test compares the history against whole copies of the store. The scripted test is where the undo and redo log lines are checked, but it covers only three short scripts, while the random test never looks at what a move reports. I want the random test to carry that check on every undo and redo, so the suite stays lean without losing coverage. The redundant scripted test should then go.

Today `steps` builds a 24-byte silent store and records a load. Each "e" step calls `recordEdit` and then writes the edit's number into the next sample with `qToLittleEndian`. At the end the test reads back the non-zero samples to learn which edits are in effect, and it compares the last move's `logLine` and `acted`. Its three rows check these things: an undo right after a load acts and changes nothing, a redo then acts, and after a clear nothing is logged. `matchesWholeStoreCopies` already drives random loads, edits, undos and redos against a two-sided stack of full copies. After each move it checks the bytes, checks that nothing outside the named range changed, and checks that `move.acted` equals whether the matching copy stack was non-empty.

The gap is that the random test never inspects `move.logLine`. So I add one comparison beside the `acted` check. The log line should be "Action: Undo" when `from == 0` and the move acted, "Action: Redo" when `from` is 1 and it acted, and empty otherwise. This covers the log text across far more sequences than three scripts. It also ties the text directly to `acted`, which is stronger than the old `acted == !logLine.isEmpty()` check. I extend the comment to say the move reports what it did, and that right after a load there is one undo, back to the loaded audio. The copy model probably encodes that already, because the test's byte checks would fail otherwise. The comment makes the expectation explicit, since the scripted test's first row used to state it.

With that in place `steps` adds little, so I remove it and its data function. `QtEndian` was only needed for its sample encoding, so that include goes as well.

One thing needs a look before I drop it. The "clear forgets every step" row is the only place here that calls `history.clear()`. If the random test's moves do not include clears, I have to confirm that clearing is still tested somewhere else, or add clears to the random moves, so this consolidation does not quietly lose that case.